A saved firmware copy and its signature are kept as two separate files, and storing a signed copy has to write both. When storing stops partway, for example because one file cannot be written or renamed, the copy left on disk can end up without its own signature or next to the signature of the other version. It would then fail verification when loaded. Whatever step fails, the signature that belongs to the copy on disk must still be findable where loading looks for it. Storing a copy without a signature must leave no stale signature from an earlier copy.

Storing already replaces the copy through a temporary file and a rename, so a failed rename leaves no half-written file and keeps the earlier copy. The signature is a second file, and nothing ties its replacement to the copy's. If it is written before the copy and the copy's replacement then fails, the old copy sits beside the new signature. If it is written after, a failure leaves the new copy with the old signature. If the old signature is deleted first, there is a window with no signature at all.

My plan is to put the new signature down under a second name first, the copy's name with ".minisig.next", without touching the old one. If that fails, nothing else has changed: old copy, old signature, WriteFailed. Next the copy is replaced. If that fails, the result is also WriteFailed. Last, the staged signature is renamed onto the copy's own ".minisig" name. If that rename fails, the new copy is on disk and its signature survives under the second name. So loading has to look at both names in a fixed order, own then next. I want that order exposed as one function so store and load cannot drift apart. The loader probably should accept whichever candidate verifies rather than only the first one that exists, because a failed last rename may leave the old signature under the own name. That still needs a look where loading checks signatures.

Two edge cases matter. First, a store with no signature must remove both the own and the next signature file, or an earlier signature would sit beside a copy it does not match. Second, a leftover ".minisig.next" from an interrupted earlier store has to be overwritten, not appended to or trusted.

The test blocks each step in turn by putting a directory where a file is expected. For each case it checks the result, the copy's contents, and that the signature matching those contents sits at the expected one of the two names. When the copy itself cannot be replaced, it only checks the result. It also checks that the order of the two paths is exactly own then next. A final case checks that an unsigned store leaves only the copy in the directory.